Measuring an open file's length, with its "Can't seek file" error, is written out separately in several places. The KCF check and the module-settings check report a seek failure as a general file error, not through the existing shared file-length routine. One implementation should serve every caller, so the message and exit code stay consistent.

Today this file has its own anonymous-namespace FileLength. It seeks to the end, tells, seeks back to the start, prints "ERROR: Can't seek file" and returns -1 on any failure. CheckOpenFile then maps that -1 to kExitFileGeneral. The module-settings checker holds an identical copy. Meanwhile TakeFileLength already does the same job. It is declared in a transfer header inside the transfer namespace, returns 0 or 5, and leaves the file positioned at its start. The other callers reach it through the transfer:: prefix.

I'll drop both private copies and move the TakeFileLength declaration into transfer_engine.h in the drux namespace. That lets every caller use it without the prefix, and the module-settings and memory-area sources need that include. CheckOpenFile now returns TakeFileLength's result unchanged instead of kExitFileGeneral. The failure exit code therefore follows the shared routine (5, per its comment), which may differ from before. The header read afterwards still relies on the file being back at its start. A test should fake a seek failure and pin the message, the returned code, and that no header read is attempted. A second test should check that a normal file still yields its full length.